The pool header publishes the wait interval between `while_waiting` calls as a public constant and pulls in `<chrono>` just for it. That is an internal tuning detail, not part of the pool's interface. It should stay private to the implementation so callers cannot come to depend on it and it can change freely.

Today the header defines kWaitSlice as an inline constexpr std::chrono::milliseconds of 10 and includes `<chrono>` only for that. The interface comment on run() mentions it, promising that the calling thread calls `while_waiting` at least every kWaitSlice. Only the pool's own waiting loop needs the value. Because it sits in the header, every includer pays for `<chrono>` and can read a number that is really an internal tuning choice.

I'm moving the constant into pool.cpp, inside the pool namespace but above the anonymous namespace. It stays constexpr with the same 10 ms value and comment. `<chrono>` moves along with it. The header comment keeps the name but points to pool.cpp so readers know where the bound lives. I still need to check that no other file or test refers to pool::kWaitSlice or relied on the header pulling in `<chrono>`. A test should still pin down that `while_waiting` runs while long pieces are running on other threads, without tying it to the exact interval.